The window tests lay out and measure the window on the offscreen platform. The result depends on whatever fonts the machine happens to have and prefer. Another system font or monospace family gives other geometry, and the check that IMEI and serial cells use the monospace font compares against whatever family the system reports. Both can pass or fail for reasons that have nothing to do with the code. I want the tests to always run with the same known text font and a chosen monospace family, DejaVu Sans Mono unless set by environment variable KABEL_FESTBREITE. I also want the tests to refuse to run when those fonts are not what gets drawn.

Today the shared test main sets up the isolated environment and picks the offscreen platform unless one is chosen, then creates the application. Fonts are left to the host's fontconfig. So the system fixed font and the default application font are whatever the machine prefers. The window's geometry per step and the mono check in the cell test both follow from that. The cell test compares a label's requested family against the system fixed font's family. That only shows they asked for the same thing, not that the font drawn is a particular monospace family.

The cleanest fix is a fontconfig of the tests' own, written into the temporary root that the test environment already owns, with FONTCONFIG_FILE pointing at it. It must be in place before the application object exists, because Qt reads fonts when the application starts. It lists only the DejaVu and Noto directories that the set-up installs. It aliases monospace to the chosen family and appends DejaVu Sans as the last fallback for any family. Its first cache directory is a private one inside the temporary root, with the system cache after it, so a new cache gets written there rather than into the system. Child processes inherit the variable, so tools the tests start see the same fonts. I read the family from the environment variable with DejaVu Sans Mono as the default, so a run can target another family. I HTML-escape it before it goes into the XML. If the file cannot be written, the run stops with qFatal rather than quietly using host fonts.

An override only means something if it takes effect. If the named family is missing, fontconfig falls back and the test would silently measure something else. So the window test gets an initTestCase that compares the resolved QFontInfo family of the system fixed font with the chosen family. It also checks that the application font resolves to DejaVu Sans.

The cell test should then use QFontInfo on each value label and compare the result with the chosen family, so " mono" means the monospace font is really the one drawn. I put the helper for the family name in the same header as the main macro, so tests can name it directly.